Converted decks show only the slides, so readers lose the speaker notes. Users want a per-device option that puts each slide with its notes below it, one upright portrait picture per page. The page is not turned on its side, and two slides per page is ignored.

Today a job asks the export for ComputeExportSize(page), which fits the slide to the page turned on its side. SlidesPerPageOf returns 2 whenever twoSlidesPerPage is set. Notes pages are portrait pictures, so turning them would be wrong. I want ConversionSettings to gain notesPages. The job then asks for the page size itself through a small helper, ExportSizeOf. ExportFlagsOf sets a NotesPages bit so the exporter, and the LibreOffice server behind it, knows to render notes pages. SlidesPerPageOf must return 1 when notes are on, even if twoSlidesPerPage is set. I put the rule in these helpers rather than in the job so every caller agrees.

The test in this job test file pins the combined case. It uses a 1200 by 1600 scheme with twoSlidesPerPage set to 1 and notesPages on. It expects the exporter to get exactly the NotesPages flag and 1200 by 1600, and the composer to get the same page size with one slide per page. The job still needs to route its export size through the new helper so that test holds.